Loading a saved game can leave the player on the wrong chapter. When a player loads a save while holding a different chapter from the one the file was saved by, the server is told the loader's current chapter. The server then seats the player there, so orders, name and turns go to the wrong chapter, possibly one another player holds. A loaded game should always be played as the chapter that saved it, however the player reached it. A damaged save with an impossible chapter should be refused before anything is sent to the server.

Today `SendLoadPacket` works out the chapter by itself. It uses `g_gameData->localChapterId` if a game is running and `ClientShell().AppChapterId(0)` if not, and writes that at offset 268. `CGameLoader::Load` sends `PKT_LOAD_GAME` in request mode right after `ReadSaveHeader`. Only after that does it read the chapter and chapters per guild that follow the header, and it checks nothing but that the read was not short. So the packet names whatever the player plays at that moment, not the chapter stored in the file. The file's chapter is used only locally, to build `CGameData`. The server and the client then disagree about who the loader is.

The packet helper can't know which chapter a load means, so I'll have the caller pass it. A small `PlayingChapter()` keeps the old fallback for `CGameLoader::Request`, which is still only asking for the file and should name the chapter being played. `Load` reads the chapter before sending, through a new `ReadSaveChapter` stored in `SaveHeader`. It then sends `m_header.chapter` and builds `CGameData` from `m_header.chapter` and `m_header.chaptersPerGuild`. The file position doesn't change, because those three bytes come straight after the header, just as the inline `FileReader` read them.

For validation, chapters per guild must be nonzero and no more than `kMaxChaptersPerGuild`. The chapter must be below `kMaxChapters`, and its index within its guild must be below the per-guild count. The one exception is `kMaxChapters` itself, which the header comment gives as 40, a server's host playing no chapter. Because the check runs before the packet goes out, a damaged or foreign file now fails locally without asking the server to load it.

Other places need to match. `ReadSaveHeader` by name gets an optional `withChapter`, so the guild/chapter screen can ask the server for the file's chapter when a saved game is quick-started. `LoadState` should copy the loaded game's chapter id, per-guild count and name into the app's chapter. The packet handler's fallback with no game should use the app's chapter rather than 0. A server test should save as several chapters (0, 8, 13, 37) and load as both that chapter and chapter 0. It should pin down that the loader is answered with success and then holds the file's chapter, and that the chapter held before is left to the computer. A name packet and a move order for that chapter's ship should then be accepted and carried out.